The player window saves its position a short while after the last move of a drag, so one drag writes the file once. The test that checks this has to sleep real time and guess at the margins. That makes it slow, and it can fail on a loaded machine. The test should decide exactly when each pending save runs, including out of order, with no sleeping. It should also cover later drags and stale saves that finish late. Saving should behave as it does now.

Right now al_moverse ignores anything but moved events. On a real move it sets estado->colocada, bumps estado->generacion, and starts a detached std::thread. That thread sleeps for ESPERA_GUARDADO (700 ms) and then calls guardar_posicion, but only if the generation still matches, so only the last move of a burst writes. If the thread cannot be created, the system_error is caught and that move is simply not saved. The test can only observe this by sleeping 400 ms and then 700 ms, so it depends on real time.

I'll let the caller pass in how to defer, as a Diferir argument to al_moverse. al_moverse then hands the wait and the generation-checked save to that callable. The thread-and-sleep logic, with its system_error catch, moves into a small en_hilo helper that production code passes in. The test passes a callable that just records each (wait, step) pair and runs them when it chooses. The constant stays, but it has to be visible outside this anonymous namespace, since the test will check the 700 ms value. Its definition probably moves to the header along with the Diferir type and the new signature. The call site that registers the move handler also needs a look so it passes en_hilo.

The test should pin down several things. There is one deferral per move, each with 700 ms. Running the first two steps writes nothing. The third writes "500 300", and only one file is left in the folder. A later single-move drag saves again. With two further moves run newest-first, the older step still does not overwrite, so the result is "620 340". Reopening the window then restores that position.